The type that stands for a run's working folder hands out paths through a pile of special accessors: a working-folder getter with a boolean flag, separate getters for the start movie, the run log, the files and "other" folders, and static helpers for checking names. Callers build paths in several inconsistent ways, and the boolean arguments make it hard to see what a call returns. The run folder should read as one root that callers join fixed layout names onto. The tests and the fuzz harness should create their run folders the same way production code does.

Today PathGetter is built with AtFolder or NewRun, and CreateWorkingFolders makes its folders on disk. Everything else asks it for a path. WorkingFolder(true) gives the root. StartMovie(true), RunLogFile, OtherFolder(false) and the static FilesFolder, InFilesFolder, LogFolder and InLogFolder give the rest. ReadUnpackedBook shows the trouble clearly. It glues OtherFolder(false).string() to a file name, runs that through InFilesFolder, and then joins the result back onto WorkingFolder(true). That is three layers of accessors to say "other/<name> inside the run".

I am replacing it with RunFolder. It has At and NewRun to build one, Create, which still returns the FolderRoot, Root for deletion, and operator/ for joining. The names inside a run become constants in a layout namespace: kFiles, kOther, kStartMovie, kRunLog and kLogFolderName. Name checks become free helpers, JoinInside and layout::InLogFolder. I could keep PathGetter and just add an operator/, but then the two styles would live side by side. The flag-taking getters are the real source of confusion, so I am removing them rather than wrapping them.

Every holder of the old type has to move over: BookOpener, UnpackRun, LoadingThread, MainWindow, the forward declaration beside UnpackedBook, the fuzz target, and these opener tests, which only build and create the folder. Refuse must keep giving the same three reasons. UnpackRun must still delete the root both when setup throws and when the run is destroyed. The existing opener tests should pass unchanged apart from construction. They pin down that written files still land under the files folder and that a stopped run never reports loaded.